The selected network interface is currently held twice. The net meter has its own global index, and the applet settings hold another copy. Callers have to keep the two in sync by hand, so the tray menu and the rate measurement can disagree about which interface is checked or measured. The settings value should be the one source of truth, and the tray-menu tests need to follow that.

Right now the net meter keeps a module-global NetworkIndex. SelectNetworkInterface sets it and resets the meter's counters. Core.Settings.NetworkIndex holds the same choice again. The tray menu builds its check marks from the global, and the menu handler calls SelectNetworkInterface before Core.ChooseNetwork. Start-up copies the setting into the global. I'm dropping the global, so GetNetworkRates and the sources' NetworkRates now take the index as an argument. Core.Gather passes Settings.NetworkIndex through. The menu handler calls Core.ChooseNetwork and then ResetNetworkCounters, so changing interfaces still clears the meter. I'm not just keeping the setter and mirroring it, because that leaves two copies to drift.

This test file still uses both the global and SelectNetworkInterface. ExpectedNetworkItems has to compute its check marks from Core.Settings.NetworkIndex, cast to uint32_t, the same way BuildNetworkMenu now does. NetworkEntriesCarryTheInterfaceIndex selects the last interface through Core.ChooseNetwork and restores 0 the same way afterwards. It still checks that each menu entry's state matches the expected check and that the last entry is checked. That pins down that the menu reads the setting and nothing else. The test ignores the ini write that ChooseNetwork returns, so nothing gets persisted during it.